The Dovecot test server we use for POP3 integration tests only speaks plaintext. Now that the mail client can talk STLS and implicit TLS, we need real end-to-end tests against it. The test server should optionally serve both STLS and implicit TLS using a given certificate and key.

Today DovecotServer::start takes only the mailboxes and an out-parameter for the reason it cannot run. It writes a config with "ssl = no" and a single pop3 inet_listener on 127.0.0.1 at port_, which comes from ScriptedPop3Server::closedPort(). The new Winsock can do implicit TLS and a later startTls() after STLS, but nothing real exercises that path. I'll add a small Tls struct holding a certificate file and a key file, passed as a defaulted third argument to start(). Existing callers then keep working unchanged and keep getting "ssl = no". A separate method or a subclass would duplicate the config writing, so I'm not doing that.

When a certificate is given, the config gets "ssl = yes" with ssl_cert and ssl_key read through "<". Dovecot then offers STLS on the plain port. A second pop3s listener with "ssl = yes" runs on another closed port, exposed through tlsPort(), which stays 0 without TLS. Tests should cover both paths: STLS on port() and implicit TLS on tlsPort(), including certificate verification failures against a self-signed certificate.